The vector-metafile backends each carry their own copy of the same small helpers. Both the WMF and EMF writers have the colour-to-COLORREF conversion, the brush cache key, the "plain" brush fallback (gradients averaged to one colour, hatch/null style codes), image placement from a source rect and transform, and, at least in the WMF writer, the stretched-font width calculation. These copies can quietly drift, so one format ends up rendering a brush or image differently from the other. The goal is one shared definition of this logic, with output from both writers staying byte-for-byte the same as it is now.

Today the WMF writer's DrawImage copies the source region with image.copy(src.toAlignedRect()) and returns early if that copy is null. It then works out the placement itself. When the transform has no shear terms (m12 and m21 both zero) it uses the mapped origin and m11/m22 as position and size. Otherwise it falls back to the bounding box of the mapped unit square. The EMF writer does exactly the same computation, plus a comment, and also needs that bounding box for the record 81 header. SelectBrush in both files builds an identical ByteWriter key from kind, ColorRef of both colours, hatch and the pattern's cacheKey. Both also repeat the gradient-averaging and style mapping: Hatch becomes 2, Null becomes 1, anything else 0. ColorRef is defined twice in anonymous namespaces.

There is no bug being fixed here. The risk is divergence. If someone changes how rotated images are placed or how gradients degrade, they have to remember to make the same edit in both writers. I want a shared header that both writers include. It should hold ColorRef and four pieces: an image-placement result carrying the cropped part, origin, width, height and bounding box; a brush-key builder; a plain-brush reduction that gives a style code and a colour; and the stretched-font width. Each writer keeps its own record layout, such as the WMF 0x0F43 and 0x02FC fields or the EMF I32Rect. Only the format-independent arithmetic moves.

I could push more into the common layer, for example a shared SelectBrush. But the two SelectBrush functions differ in the parts that matter. The EMF one takes a DrawMode and manages handle slots with Replace. The WMF one emits records directly and has a separate pattern-brush path. Sharing the key and the plain-brush reduction removes the duplicated logic without forcing the two object models together. The pattern branch stays in each writer, because its DIB encoding differs: the EMF path needs bitsAt and the WMF path passes nullptr.

Exact equivalence needs care at a few edges. The placement helper must still return a null part when the aligned source rect is empty or out of bounds, so both early returns keep working. It must keep the two-branch rule for shear versus no shear, with the bounding box computed in both cases, since EMF uses it unconditionally. The font-width helper must return 0 when stretch is 0 or 100, so Coord(0) still writes a zero width. It must otherwise return the unrounded product, so that rounding and clamping stay in Coord on the WMF side. BrushKey must return the same byte sequence, so the equality and inequality caching still suppresses redundant records. In the WMF writer the key can now be moved into FBrushKey instead of copied. The plain brush's colour for a Gradient is the per-channel integer average, as before.

Other code also needs attention. The EMF file no longer seems to need its QRegion include and kMaxRegionRects constant here. Whatever region code used them has probably moved too, and I need to check where it lives now. The EMF font selection probably has its own stretched-width copy that should call the shared helper. I also need to confirm that WMF no longer uses QFontMetricsF directly before deciding whether that include stays. The shared header's ColorRef must sit in the right namespace so both anonymous-namespace callers resolve it without ambiguity.

A test should pin the serialized bytes of both writers across a set of cases. These are an axis-aligned image, a rotated image, and a source rect that yields a null copy. For brushes: solid, hatch, null, gradient and pattern, plus repeating the same brush to confirm no second brush record is emitted. For fonts: stretch 100, 0, and a non-default value. Any byte difference from current output is a regression.